The fuzz target for the Linux platform layer's CP932 <-> UTF-8 conversions covers only the two plain directions. The edit boxes now use conversions of their own, which also turn Windows-style CR LF line breaks into the desktop's LF and back. Those conversions get no fuzzing, so a write past the output buffer, a character cut in half, or malformed UTF-8 in their output could go unnoticed. The target should exercise all four conversions, chosen from the input, and apply the same buffer, prefix, well-formedness and ASCII checks. The ASCII check must allow for line breaks being changed.

Today the target reads bit 0 of the first input byte and uses it to choose between cp932ToUtf8 and utf8ToCp932. It then reads an output size from the next two bytes, taken modulo 1024, and the text up to the first zero. It converts into an exact-size buffer and a large one, and checks bounds, the zero terminator, the length, the prefix relation and, toward UTF-8, well-formedness. Finally, if the text is pure ASCII, it demands the output equal the input. The new cp932ToDisplay and displayToCp932 have the same shape, a source, an output and a size returning a length. So they fit the existing Conversion type and need no separate harness.

I'll widen the selector to bits 0-1 and index a four-entry table of conversions. I'll order the table so bit 0 still means "toward CP932". That way the existing toCp932 flag, which decides whether the UTF-8 well-formedness checks apply, keeps its meaning for the display pair: cp932ToDisplay produces UTF-8 and displayToCp932 produces CP932. Writing a second target would duplicate all the checking. Branching with separate ifs would be clumsier than a table indexed by the same bits. Existing corpus inputs with byte 0 equal to 0 or 1 still pick the plain conversions.

The ASCII identity check is the one property that no longer holds everywhere. CR and LF are ASCII, but the display conversion turns a lone CR into LF, and the reverse turns LF into CR LF. So for which >= 2 I'll skip the identity check whenever the text contains either character, and keep it otherwise. The prefix check for the exact-size buffer sits inside that same condition, so it follows. The general prefix relation stays in force. The display-to-CP932 direction must still never cut a CR LF pair, and the unit tests expect the break to be left out entirely when only room for "a" remains. The header comment also needs updating to describe the four conversions and the new input layout.

The "room for the whole text" estimate deserves a look, since LF growing to CR LF doubles at most. That stays within the existing four-bytes-per-character margin, and the comment already says the checks hold even if output were cut. Worth pinning down in the unit tests, which cover it separately: CR LF round trips, lone CR and LF both becoming one break, and bounded output cut between characters and before a line break that no longer fits.